Searching for a short word like "cat" also hits every word that contains it, such as "concat" or "concatenate". Replace Text then rewrites the inside of longer words, and Only Search lists files that hold only the longer words. Users want a "Whole Word" option on the Text page that counts a match only where it does not cut a word. It should be reachable by Tab between Max Count and Is Pattern. Only Search and the operations must agree on which files match. Without this option, a plain replace over a folder is risky.

The Text page's GUI test walks the keyboard focus order and today expects eight stops. The order is SearchPattern_Memo, NewText_Memo, SROperation_Rdg_1, CaseSensitive_Chk, MaxCount_Cbo, ResultIsPattern_Chk, Execute_Btn and back to the tabs. There is nothing that stops a match from landing inside a longer word. The text engine's ProcessText takes a pattern, the case flag, the new text, the pattern flag and a max count, and nothing about word boundaries.

The real work sits in the engine. It gets a MatchOptions struct with WholeWord and KeepCase, passed as a defaulted last argument to ProcessText and also used by TextMatches. A match that fails the boundary rule is skipped, and the search goes on from the byte after its start, so "cat" still finds the second word in "concat cat". A struct with defaults keeps existing callers unchanged. Adding more bools to an already long signature would invite mistakes at call sites.

In the window, a WholeWord_Chk checkbox goes onto the Text page. It also goes into MainWindow::focusChain right after MaxCount_Cbo and before ResultIsPattern_Chk, so the Tab order matches its place on screen. The run setup then has to read the checkbox and pass it through to the runs, for Only Search as well as Replace. That wiring probably lives in the controller or run-parameters code and still needs a look. The accessibility or label test lists the checkboxes by name, so "WholeWord_Chk" with the text "Whole Word" joins that list.

The focus-order test in this file grows to nine stops, with WholeWord_Chk between MaxCount_Cbo and ResultIsPattern_Chk, and pressAndRecord is asked for 9 presses. I also want an end-to-end GUI test that behaves as a user does. First I set up two files, a.htm with "cat concat" and b.htm with just "concat"; the default mask is "*.htm". Next I type "cat" and "dog", tick Whole Word, and execute Replace. Afterwards a.htm must read "dog concat" and b.htm must be untouched.

Then I switch to Only Search (SROperation_Rdg_0) and run again. After the replace, no whole word "cat" remains, so ResultFileNames_Memo must come back empty. Next I untick Whole Word and search once more. Both files contain "cat" inside "concat", so both are listed. This shows the checkbox state reaches the run both ways, not just on the first tick.

A few details matter. I click the checkbox at a point near its left edge, at x 8 and half its height, so the click lands on the box itself whatever the label width. I wait on the runEnded signal with a timeout between runs, so results are read only once a run has finished. The engine side is covered elsewhere: a fuzzer checks that Only Search and the operations agree under whole-word matching, and CLI tests cover --word and --keep-case, including UTF-16 text.